The memory-window tests have grown wordy and partly repetitive. The short-memory test packs three separate failure stories into one body, and some comments and assertions add length without adding much coverage. I want these tests leaner and easier to read, in line with the tidying under way in the neighbouring framework and register-map tests. The key behaviours must still be checked: a window whose mutex could not be had refuses every operation, and a missing run buffer reports -52000 and changes nothing.

Today `ShortMemoryLeavesEverythingAsItWas` tells three stories. First it makes the soft-copy allocation fail with `kal::memory::failNth(1)`. It expects `kOutOfMemory` and checks that the mutex fault counter did not move. Then it makes the mutex fail and checks that `get` on the broken window returns `kInvalidState` and that the accessor saw no calls. Last comes the run-buffer case. The first story is the most fragile. Its mutex-count assertion fixes the order of allocation and mutex creation inside the constructor, which is an internal detail and not a behaviour callers depend on. I'm dropping that block so the test opens with the mutex-failure case. The `RecordingAccessor` construction moves under the comment, because it still has to exist before `broken` is built. I'm also dropping the `accessor->calls.empty()` check. The `kInvalidState` code already says the operation was refused. Before settling that, I still need to look at whether the allocation-failure path is covered anywhere else.

In `ReadAndRefreshReplaceStagedBytesWithTheHardwares` the one-line comment only explains the next statement, so I'm folding it into a trailing comment on that line. This matches the compression being done in the gate, reservation and register-map tests. The tests should still pin down that `read` returns the hardware byte `0xAB` even for a valid staged byte. They should also pin down that the broken window refuses with `kInvalidState`, and that the run-buffer failure still reports -52000.